The pay owed for one timesheet entry, produced quantity minus rejects times the unit price, is written out by hand in several SQL queries. These include the pay statement's shift lines, its per-worker totals, its grouped piecework earnings, and the piecework average-rate queries used for pricing. The copies must always agree, or a statement and an average rate can disagree for the same entry. Any future change to how an entry is paid would also have to be found and edited in every place. The formula should be defined once and used by all of these queries, with the results they produce unchanged.

Right now, every query that turns timesheet entries from accounts_dep.smena into money spells out the expression inline. In shiftLinesSql the per-line amount is round((s.kol_vo-s.brak)*s.cena::numeric, 2). In read, the per-worker total is sum((s.kol_vo-s.brak)*s.cena)::numeric(10,2), and the inner grouping by worker, product, operation and colour uses sum((s.kol_vo-s.brak)*s.cena). The average-rate helpers averageSql and averageSourceSql repeat the same product as well. No single definition ties these together, so nothing keeps them in step.

I want one shared definition, and the shape of the code limits what it can be. Every one of these fragments sits inside a QStringLiteral, so it has to be a compile-time string literal and not a runtime QString. A helper function would force me to break each literal apart and join the pieces with +. A preprocessor macro that expands to a literal fits much better. It slots in by adjacent-literal concatenation, as in "sum(" TABEL_ENTRY_PAY("s.") ")". I give it the table alias prefix as an argument so it works for any alias, even though every current caller uses "s.". I put it in a small header, Earnings.h, and include that from both the pay statement and the price code.

I also have to be careful about the casts. In shiftLinesSql the old text applies ::numeric only to s.cena, because the cast binds tighter than multiplication. The product is numeric either way, which keeps Postgres's two-argument round valid. If the macro wraps its expression in parentheses, the cast will cover the whole product. That should give the same value, but I want to confirm that the macro's parenthesisation keeps round receiving a numeric. The same concern applies to sum(...)::numeric(10,2) in read: the cast must still apply to the sum and not leak into the expression.

Everything else in these queries stays as it is. That covers the union with the f.cnt*f.price rows, the f.where filters, the grouping, and the final ordering by s.w_id, s.data, s.smena, s.id. I am only replacing the entry-pay expression. The fragment that reads "sum(" TABEL_ENTRY_PAY("s.") ")::" followed by "numeric(10,2)..." relies on literal concatenation across line breaks. I will check that no space or quote goes missing at those seams, because a malformed join would only show up as an SQL error at run time.

Other places probably compute the same pay, such as other timesheet or report queries. I should search the project for kol_vo-brak and cena so that no copy is left behind. A single stray copy would defeat the point of having one definition.

For testing, I want to pin down that each generated SQL string still computes the same numbers as before. The shift-line amount, the per-worker piecework total, the grouped piecework pay and the average rate should all match for a fixture month that includes entries with rejects. I also want a check that a shift line's amounts sum to the worker's statement total, and that the average rate equals the pay from averageSourceSql divided by its hours. That ties all the uses to the one definition.